When an app that must be closed is still starting, its window may not be ready to act on the quit request yet. Today that one missed request can probably be counted as the app refusing, which reports a failure for an app that would have quit if asked when ready. Still-running apps should get one more request after a delay, and only what survives that should count as a failure. An app asked once more should not be asked again after that. If the user opens a session for the app in the meantime, it should be neither asked again nor reported.

As far as I can tell, enforcement sends a single quit request and later judges whatever is still running as a failure. The existing test that an app still running after the request is a failure fits that. The weak spot is timing. A process just started, whose window appears late, cannot act on a request that arrives too early. So the model blames the app for a request it probably never saw. The fix I want is a single repeat for anything still running after the first wait, with the failure judged only after a second, shorter wait.

To pin this down I'll start three instances of one restricted app. One has a late window and quits on the repeat. One has a late window and refuses. One obeys at once. Nothing is re-asked at 999ms. At 1000ms exactly the two still running are re-asked, in that order, and the late starter then ends. No failure is reported 499ms after that, and the editor's id appears in appFailures 1ms later. After another 3000ms there are still only two repeated requests, and the fake's quitRequestCount for the stubborn one stays at one. That guards against endless retrying. The fake workspace probably needs ways to model a late window and a refusal, and to record repeated requests separately. I still need to check what it offers today.

The other edge is a session opened while the repeat is pending. An authorized launch with the app password means the user may now run the app. So the pending repeat and the later failure check must both be dropped. I'll test that a refusing app, followed by a successful authorizeLaunch and 1500ms of time, gets no repeated request and no failure. That probably means the model cancels pending re-asks when a session opens, and I'll check where sessions start so every path clears them.